The trail code for the sky picture can only be driven by one of the fixed named directions: it looks up the standard projector for that direction inside its own helpers. A caller that already has its own projection, for example a custom view, cannot reuse trails, meteor streaks, figures or asterisms. These should accept any projection, while existing direction-based callers keep working unchanged.

Right now placeOf, tracePaths and computeTrails each take a Direction. placeOf calls projectorFor(dir).place(...) on every sample to turn altitude and azimuth into a picture point. So the only projection the trails can ever use is the built-in one for that direction. The same pattern shows up in placeStar, insidePicture, drawFigures, drawAsterisms, meteorStreaks and the SkyPainter constructor, which stores both dir_ and projector_. I want every one of these to take a const Projector& so a caller can supply any projection. In this file the change is small: swap the parameter type and call place on the projector directly. I keep the name dir to limit churn, even though it now refers to a projector. The behaviour does not change: the altitude below zero and not-visible checks stay exactly as they are.

Direction callers still need to compile. The headers keep inline Direction overloads that call projectorFor(dir) and forward to the new version, and drawView(Direction, …) does the same. SkyPainter can drop dir_ completely. I'll also add a drawView that takes a Projector and an optional trails pointer. A test should check that computeTrails given a Direction and computeTrails given projectorFor of that direction produce identical paths.